When a job's tool fails because the program is ending its children to close or restart, the failure should be reported as ended by the program, not as a fault of the tool or the file. Today the Windows side cannot tell a refused start apart from any other error, so it is misreported.

Right now the Windows error mapping in os_error folds ERROR_OPERATION_ABORTED into interrupted and sends everything unknown to other. The reverse, os_error_code, falls back to ERROR_GEN_FAILURE for anything it lacks. The global children_ended() query is going away. A refused start should carry its reason in the error itself, and ExitStatus will get ended_by_program for children that end_children kills. The tools code will check error.kind == ErrorKind::cancelled to set ended_by_program on a start failure. For that to work on Windows, ERROR_CANCELLED has to map both ways, just as ECANCELED does on POSIX.

I keep ERROR_OPERATION_ABORTED as interrupted and do not merge it into cancelled. Aborted I/O is not the same as the program calling off a child. The switch in os_error_code lists every enumerator, so adding cancelled there also keeps it exhaustive. A test should round-trip cancelled through os_error_code and then os_error on both platforms. It should also check that a start refused after end_children gives ErrorKind::cancelled, and that resume_children clears the refusal.